With a large desktop font, the explorer list cuts captions off. The cells keep fixed pixel sizes in every view style: thumbnails, icons, small icons, list and report. Cells and report rows should grow taller when the font needs more room, so every caption stays fully readable. Clicks on the taller cells should still find the right item.

Today the delegate's sizeHint returns hard-coded sizes. Report rows and gvsReport get the option's width and a height of 22. Thumbnails get ThumbWidth plus ThumbSpaceWidth by ThumbHeight plus ThumbSpaceHeight. Icons get 84×72, small icons 180×22 and list 220×22. None of these look at the font, so at 14 pt the caption runs past the bottom of its cell. ApplyViewStyle also repeats the same numbers for setGridSize. I want one source of truth, so the view computes a CellSize from the designed size. It measures picture plus caption through the style with CT_ItemViewItem, adds one extra line for the two-line icon captions, and takes the larger height. The delegate then just returns that cell, or the option's width with the cell height for the report. This replaces keeping a second switch in the delegate.

Other code has to follow. ThumbIndexAt must use the taller cell height, or hit-testing drifts from what is drawn. A FontChange event has to reapply the style, and the report needs a relayout. A test should change the application font to 7 and then 14 pt under a list already shown. In every style, the captions of the first and last rows must sit inside their cells and be at least one font height tall. It should also check that clicks near the top and bottom of a thumbnail cell still hit that row.